Loading a saved data file fails or drops objects whenever it contains classes, currencies, payees, payee lookups or transaction types. The runtime class table knows these names, but they have no factory, so the loader cannot construct them. Those five kinds should load like transactions and list items already do, so real files deserialize completely.

Right now kBuiltInClasses maps each serialized class name to a factory. Only CListItem and CTransaction get &CreateForLoad<...>. CClassItem, CCurrencyItem, CPayeeItem, CPayeeLookupItem and CTransactionType map to nullptr, so when the archive names one of them the loader has nothing to call and probably errors out or skips it. The model types for these now exist, so I can wire them in the same way: include their headers and point each entry at CreateForLoad for its type. Writing bespoke factories isn't worth it, because the template already covers CTransaction. I'm leaving CCategoryItem, CCategoryList, CFiItem and CScheduledItem as nullptr. They aren't ready yet, and whatever path handles a null factory still needs to cope with them.

Each new type has to be default-constructible and fit whatever base CreateForLoad expects, probably the same one CListItem and CTransaction use. I should check that in the headers. Tests should round-trip one instance of each of the five classes through the loader and confirm the right dynamic type comes back. They should also confirm that a still-unregistered name such as CFiItem behaves exactly as it does today.